Creating a package from the editor can produce a file that the program itself later refuses to open, or one that silently contains no firmware. A scrambled firmware file is copied into the package without any check. A source whose name does not end in "hex" or "xeh" is quietly dropped. The finished zip replaces an older package without anyone confirming it opens as a package of its kind. Reading a package also has no limit on member sizes.

Creating a package should fail with a clear message whenever the result would not open. A missing firmware source should be refused. Any firmware file the user picks should be checked the same way whatever its extension. An older package should be replaced only by one that reads back exactly as the program opens packages. Reading should apply the same bounds and refusals as opening.

Today `prepareFirmware` sorts the source by its last three characters through `sourceKind`. A "hex" source is copied to the work HEX file, passed to the `Converter`, and the HEX copy is then deleted. An "xeh" source is simply copied over the scrambled member. Anything else, including an empty path, returns a successful `Result`, so `create` goes on and zips a package with only a description. `create` then writes the description and collects whichever work files exist. It hands them to the injected `ArchiveWriter` under a "ZIP" name beside the package and `std::rename`s it over the target. Nothing reopens the result. `read` deletes the work files, calls the injected `ArchiveReader`, and only afterwards checks that the description came out.

The root cause is that authoring and opening are two separate paths. Whatever the opening side refuses (oversized members, a member path leaving its folder, a firmware package whose description or name the firmware code rejects), authoring never sees. I want a single firmware callback, `FirmwareWriter(source, xehPath)`, that reads any firmware file the user chose and checks it. When `xehPath` is given, it writes the words it got as the scrambled member. That removes the extension sniffing, the HEX work copy and the separate `ConversionFailed` status. An empty source becomes `NoSource` instead of a silent success.

For the archive I would rather not keep the writer and reader lambdas, with the rename done by hand here. The archive code now reads members with byte bounds and a check callback, so `writePackage` can call `PackageArchive::build` with `Existing::Replace`. The check confirms the description member is present. For a firmware package (extension equal to `PackageKind::firmware()`'s) it also applies `VEK_Gestion_OS::RefusPaquet` to what was read back. The `FileWriter::Kind` follows the package kind. I expect the older package to stay whole unless the new one passes, but that depends on `build`, which I still need to check. `read` becomes `PackageArchive::unpack` with the same description check. Both share `workMembers`, which bounds the description at `MaxIniFileBytes` and the firmware members at `MaxHexFileBytes`, matching `fichiersPaquet` in the firmware code.

Cleanup needs care. When the source is a work path (a package read earlier), the callback gets an empty `xehPath`, so it checks the firmware but writes nothing. Its work files are neither deleted before the call nor after a failure. For a user's file, the old HEX and XEH work files are removed first, and the XEH is removed again if the callback fails. If the description write or the archive fails after a good firmware step, `create` removes the XEH it made from the user's file, but only when the source was not a work path. On success everything goes through `deleteWorkFiles` as before. `checkName` drops its `read.text == name` comparison because the PackageName rule in `ValueRules` now refuses blanks at either end. I still need to confirm that in `ValueRules`.

Elsewhere, the header loses `SourceKind`, `Converter`, `ArchiveWriter` and `ArchiveReader`. It also has to spell out the new contracts. Callers that passed converters and zip lambdas must switch to the firmware callback. Any UI handling of `ConversionFailed` must move to `SourceFailed` and `NoSource`.

Tests should cover several cases. An empty source gives `NoSource`. A scrambled or arbitrarily named firmware file is checked rather than copied, and a failing check leaves no XEH behind. Rebuilding from a package read earlier keeps its members on failure. An archive failure leaves the older package intact and removes the user-derived XEH. A zip without the description is refused on read with the "not a package" wording, and one with an oversized member is refused with the wording that names that member. A name with blanks at either end is still reported as `Unsafe`.